The test doubles for drawing still name their data members with a trailing underscore. This covers the recording draw context, which remembers every call along with pen, colours, line width, font, clip and draw mode, and also the fake offscreen context. The rest of the code is moving to plain member names, so these helpers now stand out against the classes they imitate. They should follow the same naming style. Their public accessors and the behaviour tests rely on must not change, so that no existing test has to be touched.

Today RecordingContextBase keeps its state in members such as calls_, initialClip_, clip_, pen_, fill_, frame_, fontColour_, lineWidth_, fontName_, fontSize_ and drawMode_. Its accessors calls(), pen(), fillColour(), frameColour(), fontColour(), lineWidth() and drawMode() read those members. record() copies the current state into each DrawCall it appends. FakeOffscreenContext does the same with copies_, lastCopyDest_, width_, height_, scale_, hasSurface_, origin_ and references_. Nothing is broken. The problem is the naming: the production wrappers, such as the offscreen wrapper and the text field class, are dropping the trailing underscore, and the fakes should match.

Simply deleting the underscore won't work, because several members would then share a name with an accessor in the same class. pen_ would become pen, fontColour_ would become fontColour, lineWidth_ lineWidth, drawMode_ drawMode, calls_ calls, origin_ origin, width_ width, and so on. A data member and a member function cannot share a name. So where there is a collision I pick a descriptive name: recordedCalls, penPosition, currentFontColour, currentLineWidth, currentDrawMode, surfaceOrigin, surfaceWidth, surfaceHeight, surfaceScale, surfacePresent, referenceCount, copyCount and lastCopyRect. Where there is no clash (fill, frame, clip, initialClip, fontName, fontSize) I just drop the underscore. Renaming the accessors instead would force edits in every test that calls them, and that is exactly what I want to avoid.

Shadowing is the subtle part. The constructor takes a parameter called clip and now initialises a member also called clip. In a mem-initializer, clip(clip) picks the member on the outside and the parameter on the inside, so that part is fine. initialClip(clip) also reads the parameter, as it should. The risk is inside member function bodies. Any override whose parameter is named clip, fill, frame, fontName or fontSize would now hide the member. An assignment like "clip = clip" would then compile and silently do nothing. I need to check every definition in the matching source file, and rename the parameter where it clashes. The offscreen wrapper does this by taking newOrigin in setOrigin. The inline setOrigin in FakeOffscreenContext avoids the problem because it writes to surfaceOrigin. Since RecordingContextBase derives from a dependent Base, a plain name like fill or frame probably resolves to the derived member, not a base one. It is still worth a quick check that KVSDrawContext and the offscreen base expose nothing with those names.

The source that goes with this header has to change in step. record(), drawings(), callsOf(), count(), first(), last(), setLineWidth(), moveTo(), lineTo() and drawLine() all touch the old names. The FakeOffscreenContext constructor, forget(), copyTo() and getBitmap() probably use copies_, lastCopyDest_, references_, hasSurface_ and the size fields too, so they need the same treatment. The explicit template instantiations stay as they are. Subclasses such as RecordingDrawContext that reach into the protected members also need checking, because they would stop compiling if they still use the old spellings.

Member initialisers keep their values: currentLineWidth starts at 1.0, fontSize at 0.0, currentDrawMode at 1, copyCount at 0 and referenceCount at 1. The order of declaration is unchanged, so construction order stays the same, and initialClip is still declared before clip.

No new test is needed, since behaviour doesn't change. The existing test suite is the check: it must compile and pass untouched. That confirms the accessors still return what they did, each recorded DrawCall still carries the current state, and the fake offscreen context still counts references and copies and remembers the last destination. If any test fails, the likely cause is a parameter silently shadowing a renamed member.